Loading pictures onto the import panel is meant to flag files the library already holds. That check compares a listed file with the pictures in the library, but the library often keeps a picture re-encoded, so its stored file no longer matches the source it came from. Importing the same photo again is then not flagged, and the user saves a second copy without noticing. After a save, the library should remember what each saved picture's source looked like, so listing that same source later marks it as a repeat.

Today `SavePictures` hands each ticked entry to `MakePictureFiles` on a worker thread. The worker stores the picture and makes its thumbnail. The main loop then adds the staged files and the record to a `Batch`, which writes through the save journal and commits. Nothing about the source file's content survives the save. The duplicate check on loading probably digests the library's own stored files. For any picture stored re-encoded, those digests never equal the source's, so a second load of the same file slips through.

What the cache needs is the source's digest, keyed by the picture's id. Often it already exists: the import list gives an entry a `digest` when its length matches another file's, and `ImportEntry` now carries it. When it is missing, I make it inside `MakePictureFiles`, so the work stays on the worker threads beside the picture encoding and does not hold up the main loop. A listed digest can also be out of date if the file changed after listing. So I digest again when the file's current size differs from the recorded length. Only the length is compared, and a same-length edit keeps the old digest. If reading the source for its digest throws `AppError`, I swallow it and save the picture anyway. The cache should then fall back to digesting the library's own copy the next time it is built, though `RecordPictureDigests` and the cache code still need a look to confirm that.

Digests must only be recorded for pictures that really reached the library. Recording at `batch.add` would be wrong, because a batch can fail to commit and its entries then go back to `outcome.left`. So `Batch` gets an `onSaved` callback. I call it from the same `saved` step that adds to `outcome.saved`, which runs for a commit that stands, including one that stands but is unfinished. The main loop keeps a per-entry slot of (GBK id, digest), filled when the made picture is handed to the batch. `onSaved` copies the slot into the output list only when the entry's commit stands. Failed entries never fill a slot.

To keep the public signature unchanged, I move the body into an internal `SaveNotingDigests` that fills the list. `SavePictures` then calls `RecordPictureDigests` once at the end, after the pictures are in the library. One write of the cache per save is cheaper than one per batch. If the body throws, which the header says happens only when nothing was saved, the cache is untouched, and that matches the outcome. The header comment on `SavePictures` also needs to say that the digest cache is fed once the save is over.

Edge cases: a save that stops partway records digests only for the entries already committed. An entry without a digest, because it was unreadable, is simply left out. Ids are converted with `ToGbk` to match how they are stored elsewhere, which I should check against the cache's key format.

Tests should pin down several things. Saving a file and then loading it again marks it as repeating a library picture, even when the picture is stored re-encoded. An entry whose commit fails leaves no digest behind. A listed digest whose length no longer matches the file is replaced by a fresh one. A source that cannot be digested still saves.